If a report run is cancelled from the progress window, the existing HTML document can still be overwritten by the new one. This happens when the Cancel lands between steps, before or after the transformation, or when the transformation itself is short. A cancelled run should leave the last document untouched, both in the file and in the browser.

Right now TReportGenerator::Generate loads the report data, checks HasPlayersOf, runs Apply with the control, creates the directory, then calls ExportFile::Write with the text converted by ToLines. The only thing that looks at the cancel request is whatever Apply does with the control. So a Cancel that arrives while the data is loading, or after Apply returns but before the write, goes unnoticed and the old HTML gets replaced. I could check only inside Apply, but a quick transformation may never reach such a check. Instead I'll add a small StopIfCancelled helper. It marks the control Cancelled via SetStopped and throws EPalvaneError with StopMessage, using the same error kind as other XML stops. I'll call it after loading, after Apply, and after ToLines, which is the last moment before mkpath and Write. To make that last check actually come after all the work, I'll compute the bytes first. A null control means nothing to check.

For tests, one should pass a control that is already cancelled. Generate should throw, Stopped() should report Cancelled, and the file should still have its earlier bytes. A GUI test should cancel a large run right away. GenerationFinished should come with false and no message shown, and the file and browser URL should stay the same.